The devices window and the device picker it opens have no check that their captions fit. At small window widths a caption can be clipped or elided without anyone noticing until a user reports it. We want automated coverage that, at several typical window widths, every caption in both windows has room. We also want a screenshot of each window left behind for manual review.

The test class for the devices setup already drives fmDevices through Start with ini text and opens the picker through SetRadio, closing it with btnClose1. Nothing checks layout, though. The antennas dialog is gaining the same kind of check, so I want matching coverage here. A data-driven test over widths 600, 800, 1024 and 1280 is the cleanest fit. It sets AppWidth in the [Main] section, which the view probably uses to size itself. It also seeds a few [Device] entries so the rows hold real text rather than blanks. That matters because empty captions would trivially fit.

For each width I show fmDevices and wait until it is exposed, so the geometry is real. Then I grab a picture into QDir::tempPath() and collect cut captions through the shared CaptionFit::CutCaptions helper. I hide the window before opening the picker, because SetRadio runs its callback while the modal picker is up. In that callback I grab and check fmGetDevice too, then close it. I gather both windows' results into one list and use QVERIFY2 with the joined names, so a failure says which captions were cut. The test should pin down that the list is empty at every width.